Several test files and the benchmark source have lines far longer than the column limit the rest of the project keeps to. They also have a few spots the formatter would lay out differently, such as an include out of alphabetical order and long initializer tables packed two per line. Running the formatter over the tree today produces a wall of unrelated churn, which hides real changes in review and makes any formatting check fail. The wanted outcome is for these files to come out unchanged under the formatter. No test's meaning or any behaviour should change.

The package archive test file is where most of the overlong lines sit. The write_archive helper's signature runs past the limit, and so do the archive_entry_set_size call with its ternary and the one-line if that writes file data. The extract call in ExtractsTheBundleWithoutItsTopLevelFolder is too long as well, and so is the expected message in FailsOnTruncatedOrUncompressedArchives. In RefusesEntriesThatLeaveTheFolder, the cases table packs the name and the entries onto one line, and some expected error strings run well over the limit. None of this is wrong in behaviour. It just does not match what the formatter emits, so every formatting pass rewrites it.

I want the result to be exactly what the formatter produces, not a hand layout I like, so the file stays stable on later runs. In practice that means breaking the write_archive parameters after the entries vector with gzip aligned underneath. The ternary in archive_entry_set_size goes onto its own aligned line. The body of the data-writing if moves to the next line without adding braces, because I am not changing the code's shape, only its whitespace. For the extract call, the formatter prefers to break right after ASSERT_EQ( and indent the whole brace list, so I follow that.

The case table needs the most care. Once any field in an aggregate element has to wrap, the formatter puts each field on its own line. For consistency I give every case the same three-line shape: name, entry list, message. The long messages, for traversal and for the hard link to nothing extracted, have to be split as adjacent string literals. I must place the split so the concatenated text is byte-for-byte identical: "…which would leave the " followed by "package folder", and "…not a file of the " followed by "package". A missing or doubled space here would silently change what the test expects, and that is the main risk in an edit like this. The comment about "a" climbing three levels stays where it is, above its case.

The same pass has to cover the other files that drift. In the bundle relaunch test, the Info.plist string concatenation and the argv vector comparison need wrapping. In the install test, the case table is packed two per line and should become one per line, and the ternary returning "new" or "not executable" needs a break. The hostile-package message check needs wrapping too. The benchmark has cstring sorted before chrono, which the include sorter will move. It also has a words array to reflow into columns, a nested JSON document, and several run and seconds lambdas that exceed the limit. Any other file in the project that drifts probably needs the same treatment. The simplest check is to run the formatter over everything and confirm nothing further changes.

Edge cases are mostly about literals. String pieces joined by adjacency must keep their spaces. The "+ value +" concatenation in the plist lambda has to keep its order and operators, and only gets re-indented with the continuation after the plus. Brace-initialized aggregates must keep their field order so Entry members still line up.

No new test is needed. The existing suites are the check: they should all pass unchanged, since identical behaviour is the whole point. A rerun of the formatter should report no differences, which confirms the layout is the canonical one.